When a conversion's output disk fills up partway through writing, the program reports the error but leaves a truncated, broken sound file behind. A regular output file that cannot be finished should be removed, and the error should say so. Devices such as /dev/full must never be unlinked. This needs a test that simulates a disk filling halfway.

The test harness's run forks, redirects the pipes, changes directory, applies the extra environment settings and then execs the program. The only ready way to make a write fail is to point the output at /dev/full, and that fails on the first write. It cannot show what happens to a half-written regular file. I want a disk that fills up in the middle, so I'll add a file_size_limit option to Options. When it is set, the child, before exec, sets RLIMIT_FSIZE with both the soft and hard limits equal to it, and ignores SIGXFSZ. That way a write past the limit fails with EFBIG ("File too large"), much like a full disk, and doesn't kill the process with a signal.

The sink's write_failed then has to fstat the descriptor before closing it. It unlinks settings.fout only when the file is regular, and adds "(the unfinished file is removed)" to the error. The test should run both -voc and -au with a 100000-byte limit and a high -freq so the output grows past it. It should check for status 1, the exact message, and that the file is gone. It should also assert that /dev/full exists.